The battery host can only store history and write its local outputs. There is no way to send records to an MQTT broker, so users who want live data in a home-automation system cannot get it. The host configuration should accept an "mqtt" section. It should cover the broker host and port, credentials read from a password file, TLS settings, a topic prefix, keepalive, and Home Assistant discovery. Sensible defaults should apply. Any mistake in the section should be reported with the file, line and key, and with wording clear enough that the user can fix the configuration without guessing.

Today the host configuration parser handles history and devices, and it reports problems as "file:line: key: text". The existing test that checks the old tick key names its replacements shows that style. A new upstream now publishes every record to a broker. The publisher keeps per-device cursors of what the broker has acknowledged, and it works through backlogs from the history ring. So the configuration needs an mqtt section, and the parser has to check that section as strictly as it checks the rest. The main job of this test file is to pin down that contract.

The section interacts with the history setting. The publisher sends records out of the history ring, and a backlog after a disconnect is replayed from it. If history is thinned, records would go missing upstream. So an mqtt section requires history.interval_s to be 0, and with mqtt present the default interval should be 0 seconds. I report the conflict on history.interval_s, on the line where that key sits, and not on the mqtt key. That line is the one the user has to change.

Paths are resolved against the configuration file's folder, the same way other relative paths probably are. That applies to password_file, tls.ca_file and probably the cert and key files. The password file must exist and be readable when the configuration loads, not when the first connect fails later. A password without a username is an error, because the broker cannot use it. A tls object needs a ca_file. cert_file and key_file only make sense as a pair. Topic prefixes, both the main one and homeassistant.prefix, must not contain the wildcards '+' or '#'. The main prefix must not end in '/', because the publisher adds "/" and the data_id itself. keepalive_s must be an integer from 5 to 65535. Unknown keys inside mqtt, such as a guessed "qos", should be reported and not ignored.

For the defaults, port 1883 applies without TLS and 8883 with it. topic_prefix starts with "battery/". client_id starts with "battery-host-", probably followed by something per machine so that two hosts do not take each other's session. Discovery is off unless the user asks for it. BrokerName() gives "mqtts://host:port" under TLS. The publisher already uses that string as its log prefix, so the test should fix its exact form.

For testing, a parameterized suite fits best: one case per problem, each holding a name, any members placed before "mqtt", the section text, and an expected substring of the joined formatted problems. Every case must also leave the config invalid. Placing the section's value on the second line, after "mqtt":, lets the missing-host case check "h.json:2:". That checks the line number of the section itself, not only the key. In the history case, the history member sits on line 1, which checks that the conflict is reported against history. I give PrintTo and the name generator the case name so the test names are readable. Valid cases need a real folder. In a separate test I write ca.crt into testing::TempDir(), trimming a trailing slash, and check that the resolved ca_file equals the folder path joined with "/ca.crt". A missing file would trip the readability check, so the file has to exist.

This file needs <fstream> for writing the CA file. The settings type, the parser checks, and BrokerName are in other files. The end-to-end test with a real mosquitto covers the publishing path separately.